When pacing is on, the simulator hands packets to the PC late. The serving thread oversleeps the scheduled hand-over time, and each late hand-over is line time that a real device would not lose. Hand-overs should land on time, never early, and as close to the target as possible, even on a busy machine.

Right now `WritePacket` computes `handOver` as `begin` plus the smaller of the packet's line time and `kMaxPacketHold`, then calls `std::this_thread::sleep_until(handOver)`. A wake-up from sleep usually arrives tens of microseconds after the deadline, and later still under load. Every microsecond of that delay lands straight on the PC's side of the timing. I want most of the wait to stay a sleep so the thread does not burn a core. So I will sleep until a short margin before `handOver` and busy-wait on `Clock::now()` for the rest. The margin goes in the header next to the other timing constants as `kHandOverSpin`, 150 µs. A full spin would waste CPU. A plain sleep cannot fix the lateness.

The edge case is a deadline already closer than the margin, or already passed. In that case I skip the sleep and only run the spin loop, which exits at once if `when` has gone by. The stall check after the wait stays as it is. A test should pin that the write never happens before `handOver` and that the lateness is small, without asserting any particular timing on a loaded machine.